The interface wizard's tests, and the tool-page, main-window and advanced-editor tests alongside them, check things the UI does not own. They compare exact message texts, the wording of a device entry for a reader that does not answer, and which interface a model number picks. All of that belongs to the shell and the rules layers and is tested there, so a wording change in those layers breaks UI tests twice. Several tests also build a whole simulated machine by hand with a one-off pause class instead of using the shared test rig. The UI tests should check only UI behaviour and set up through the rig.

The wizard test file states its own scope in a comment: the probing, the order of the list and what a model number means belong to the shell. Several assertions break that rule anyway. The empty-machine test compares the full "No Reader with USB interface has been found…" text. The unreadable-reader test checks the combo's first entry character by character, including the em-dashes, the /sim/hidraw0 path and the serial number. It then goes on to a serial model, RX-44102, that should find an rs232 reader the list did not offer, and checks that the link ends up on kInterfaceRs232. Those are facts about the shell, and they are already pinned where the shell is tested.

For the empty case I keep one fact the UI owns: the wizard reports exactly one message, and it neither stays connected nor finishes. I check the count, not the words. In the unreadable-reader test I drop the combo-text check and the whole serial continuation. Since nothing needs the rs232 reader any more, the rig gets only a single usb-hid reader. The prompt loop stays: empty input, an unknown number, then a valid USB model whose reader cannot be opened, with the wizard still open throughout. How the prompt behaves is UI work, but the three message texts in that loop are still compared in full. I leave those as they are for now.

The second problem is setup. The probing test defines a local Pause subclass whose Wait calls an optional Watch callback. It then assembles a SimulatedEnvironment, adds readers from option text, creates a RecordingMessenger and a Connection, and builds the wizard from all of that. AppRig already does this setup. The rig's machine exposes RecordedPauses(), and I would rather hook its OnWait with a lambda than keep a parallel pause type in each test file. I still need to check that OnWait is invoked for every wait, not only recorded. Resetting the hook to nullptr after Initialise keeps later waits quiet, as clearing Watch did before.

The tool-pages tests have the same pattern with a FirstWait struct that runs its callback once. I would turn that into a small helper that installs a one-shot OnWait on the rig, using std::exchange so the callback runs only at the first wait. The reader-pulled-during-search test and the manual-command log test can then build from AppRig. The first needs three usb-hid readers and the rig's Editors in place of StubEditors, and it still expects two devices after Unplug(1).

The other UI suites lean on shell facts in the same way. The main-window notices become counts, three blocked-navigation notices and then two. The main-window test also stops re-probing the two readers and checking the settings report for the interface type and firmware after a cancel. In the advanced-editor tests, the reopen-failure warning text goes, and so does the hidden-editor-after-reopen case. Those flows are probably covered in the rules and shell layers, but I should confirm that before deleting them rather than assume it.

What the remaining tests must still pin down is UI behaviour. While readers are probed, the status line says "Searching for readers..." and Continue is disabled at every wait, and at least one wait happens. Afterwards the remembered reader is preselected at index 1 and the given reason is shown. A cancelled prompt ends quietly, and the wizard does not finish while the prompt keeps refusing.